In the KeyTime floating window, pressing Tab or Shift+Tab while typing in one of its text fields, such as the cursor-in field, moves the desk's selection to the next item in the Space window. It should instead move focus to the next or previous field, the way it does in any form. This matters because someone filling in several fields loses the selection they made just by tabbing. Outside a text field, Tab should still reach the desk as Select Next.

The main menu's eventFilter lets a plain key, one without Control, Alt or Meta, through as text when the focus widget is a text entry. It only does this when that widget's window is window_, the Space window. KeyTime is a floating window whose active state still lets the Space window's keys through. So a Tab typed in one of its fields does not meet that condition, goes on as the desk's Select Next, and walks the selection.

The cause is the focus->window() == window_ check. I plan to drop it, so that any text entry, in any window, keeps its plain keys. The other choice would be to list the allowed windows, window_ plus the KeyTime controller. But the reason for the rule, that a plain key in a text field is text and never an item's key, does not depend on which window holds the field. A list would also have to grow with every new floating window. Keys with Control, Alt or Meta still go through as commands, so menu shortcuts keep working while a field has focus. I should still check whether any other floating window counts on plain keys in its fields reaching the desk.

The end-to-end test drops two home files, adds a step with Return, and records the two selected items. It then activates the KeyTime window, focuses cursorInTextField, and checks the following. Tab moves focus to cursorOutTextField. Shift+Tab, sent as Key_Backtab with ShiftModifier, comes back. The selection is unchanged. Last, with the Space window active, Tab must still narrow the selection to one item, so the desk's Select Next keeps working outside fields.